The page view screenshot test only captures fixture albums as they appear on the page view. It has no picture of a picture box held in the edit frame, with its coordinate panel open. That state is a main editing view, so we want a screenshot of it. The panel's captions should be the English texts, not empty labels.

Today the FixtureAlbums screenshot test goes through a set of fixture albums, shoots each page view and returns to tab 1. Then it resets the page view and destroys the main window. It never opens the edit frame. It also never puts a Text.ini in the program directory, so the coordinate panel's captions would probably come up empty. I will copy Text.en.ini from ALBUM_DATA_DIR into vb::ProgramFile("Text.ini") right after the Buttons data is copied, the same way the new edit-frame window test does in its SetUp. After the loop I load the TwoSidedA4 fixture, go to tab 1, set the current page to 1 and switch to tab 2. I then call LoadTextTableStage2 for the captions.

Next I call placement::DestroyEditFrame, so that no frame left over from an earlier album can get in the way. I take box 1 with events::frmPicPage_DblClick(1), where the window test instead double-clicks box 2 through the window, and shoot pageview_editframe.png. Afterwards placement::CommitHeld releases the held box before I go back to tab 1 and reset the page view, so teardown does not start with an edit still pending. This needs the text_table, element_events, edit_frame and ini_file headers. The test mainly checks that the album loads, through an ASSERT_TRUE.